Today the main window treats every subtitle cue as exactly two plain-text lines. Anything beyond the second line is lost without a word, characters the chosen font cannot draw are never flagged, and there is no way to tell the program how cue text should be read, for example whether inline markup applies. Users need an Options dialog for these text choices that shapes loading, measuring, previewing and rendering. They also need to be told once, on load, when lines are left out or when some characters cannot be drawn, so that the output is not quietly wrong.

The form currently passes cue text around as a pair of QStrings. CheckAllCueLines builds each line with CueLineText on cue.firstLine and cue.secondLine, then hands the pair to MeasureCueLines. RenderPreview, DrawPreviewLines and RasterizeSubtitle all take the same firstLine/secondLine pair. That shape cannot carry per-line styling, cannot hold more than two lines, and gives the loader no text settings. My plan is to move the form onto a list of StyledLine. The rasterizer side already gets RasterizeCue, which pads to two lines so a one-line cue keeps its old room and lays out any count through LayoutCueLines. MeasureCueLines and RenderPreview then take QList<StyledLine>, and CheckAllCueLines asks DrawnCueLines(cueList_, index, settings) for the drawn lines, so it loops by index rather than by cue.

The text choices live in an OptionsChoices member, options_. renderSettings() copies options_.text into the settings, so measuring, preview and encoding all see the same choices. LoadSubtitleFile receives options_.text.markup. I'm exposing options() and a setOptions that deliberately redraws nothing, because it exists for restoring saved state, not for live edits. applyStartUpDefaults resets options_ to its defaults. ButtonOptionsClick opens the dialog, and a separate ComboBox5Change handler sits alongside the shared ComboBox6Change. Probably a font change needs to recheck for undrawable characters, which is why showTextNotices takes two flags instead of always firing both.

After a load, showTextNotices(true, true) shows the extra-lines notice and the undrawable-characters notice. Each appears at most once and comes from ExtraLinesNotice and UndrawableCharactersNotice. Tests should pin down several things: a three-line cue produces one notice, not one per cue. A one-line cue renders exactly as before with an empty second line. Restoring options does not trigger a redraw. The markup choice reaches the loader.